The host dialog only answers plug-in modal runs without a user. Alerts get their first button, open panels draw from canned answers, and modal windows are driven by a script or cancelled. A graphical front end needs to put these runs in front of a real user. The dialog should still keep its record of alerts, which tests and outcomes rely on.

At the moment RecordingModalHost is installed through ui::SetModalHost when Dialog::Open runs, and it answers everything by itself. runAlert appends the message text, plus the informative text when there is any, to alerts and then returns kAlertFirstButtonReturn. runOpenPanel pops openPanelAnswers. runModalForWindow runs the window with windowDriver. Nothing can be plugged in to let a person answer. I'm adding an optional modalHost pointer to DialogOptions, with nullptr meaning there is none, and storing it on the recording host as forward.

I'm choosing this over swapping out the global modal host. Keeping RecordingModalHost in place keeps the alert record: runAlert still records first and then hands off to forward. Open panels and windows go straight to forward and skip both the canned answers and the driver. When forward is null, behaviour must be exactly what it is today. Tests should check three things. With a forward host, an alert is both recorded and answered by the forward's return value. Open-panel and window runs reach forward untouched. Without a forward host, the old answers still come back.